When a controller stacked over another leaves with a dismissal of a controller lower down, it still takes touches and can still present during the slide. Whatever that starts, such as a new screen or a tap action, outlives it and can leave a screen behind in the window, over nothing. A leaving screen should ignore touches, cancel a finger already down, and refuse to present.

Today only `isBeingDismissed` is available, and it reflects `dismissing_` on the controller itself. A controller presented over one that is being dismissed is taken away too, but its own flag stays false. So `present` does not refuse because a controller is leaving, and the window delivers touches to it as usual. Anything it presents during the slide is not part of what the dismissal began with, so it stays in the window. I want a header query, `isBeingTakenAway`. It is true when the controller's own `dismissing_` is set, or when any controller in its `presentingViewController` chain has `dismissing_` set. I prefer this to widening `isBeingDismissed`, which keeps its narrower meaning. The header comment on `present` needs to mention the new refusal.

Outside this header, `present` logs a console line and drops the completion when `isBeingTakenAway` is true. The window treats a hit on such a screen as no hit, and ends an in-flight touch as cancelled. Camera screens also check the query before starting work. A test should present two levels and dismiss the host. It should then check that the query is true for both upper controllers and false for the host, and that no tap lands after the dismissal starts. It should also confirm the late present never happens and only one subview remains.